The UI benchmark builds its own offscreen QApplication inside a local helper. Other benchmarks that need a headless Qt application would each have to copy that setup. The offscreen, never-destroyed application setup should be shared so every benchmark gets the same behaviour.

Right now the anonymous namespace holds `application()`. It keeps a static argc/argv named "ui_bench" and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then heap-allocates a QApplication that is deliberately never destroyed, because Qt's statics may already be gone at exit. `Window`'s constructor calls it before creating `ui::Windows` and showing `Form1`. This logic is generic and has nothing specific to this benchmark, so I'm moving it into a shared bench support header and calling `bench_support::offscreen_application()` instead. Keeping a per-file copy would invite drift, for example one copy forcing the platform and another not.

The shared version has to keep the same semantics. It must respect a preset QT_QPA_PLATFORM, create a single instance per process even when called many times, and skip destruction. The argv name probably becomes generic. The new header and source need adding to the bench build target, and anything else that built its own QApplication should switch to the helper. This file probably no longer needs its own QApplication include, but I still need to check that. A check should confirm that repeated calls return the same instance and that the window benchmarks still construct headlessly.